The log-size check tool lives in the core but still pulls in the shell's headers and starts a GUI application object. That ties a windowless measurement to the GUI layer. It should build and run against the core's base facilities alone, with no GUI.

This program measures how much heap a log line takes against a 300-byte-per-line goal. It includes Environment and OperationLog from the shell directory and builds a QGuiApplication, with QT_QPA_PLATFORM forced to offscreen so it can start without a display. Environment, OperationLog, Error, CodePage and the other non-window pieces are moving to a base directory so the core no longer depends on the shell. Once they move, the old include paths break, and the GUI object becomes the only thing still tying this tool to Qt GUI. Nothing here draws anything, so a QCoreApplication is enough. That matches the new test main, which runs the core tests in a QCoreApplication.

I could keep the GUI object and only fix the paths. That would leave a pointless GUI link dependency, so I switch both. The offscreen setting is now probably redundant, but it does no harm and I leave it alone. The build file probably needs its link against Qt GUI dropped, which is worth a look. After the change the tool should build without Qt GUI, and its measured heap figures should stay the same, since only the application object changes.